The scripted step runner for the main window can only show components, press keys and the like. It cannot switch the program language, bring up the yes/no/cancel question, open the "open settings file" dialog, resize the window to a given size, or maximise it. Scripted runs need these steps to reach and check the states users actually see: layout and fonts after a resize or language switch, and the translated question and file dialogs. Maximising must also work on a bare X server with no window manager.

Krok dispatches on the step name: "pokaz" shows a component, "klawisz" sends a key to the window or a named child, and so on. Nothing in it reaches the language menu, the standard dialogs or the window geometry. I add steps for each of these. To switch language, I walk the actions of menuJezyk and trigger the one whose numerJezyka property equals the argument. That takes the same path as a user's click, so the choice is saved and the texts are translated exactly as in normal use. It is better than setting the language directly. A number that matches no action simply does nothing.

For the question I use TPytajacyOkna::PytanieTakNieAnuluj with the product title and Komunikat(1). Its standard buttons should show translated labels, and the language module's PrzyciskStandardowy probably feeds those. For the file dialog I fill TParametryDialoguPliku with the title from TekstDodatkowy(18), FolderDanych, and a filter built from TekstDodatkowy(16) plus the *.dSet pattern. I call TFrmGui::WybierzPlikDoOdczytu qualified, so the window's own implementation runs even where a test subclass probably overrides it.

The "rozmiar" step takes "width:height". It calls showNormal first, because resizing a maximised window would not take effect. A malformed argument just becomes 0. For "maksymalizuj", showMaximized does nothing without a window manager, so I also set the geometry to the screen's availableGeometry when a screen is known. This matters because the layout fitting now repeats until the fonts settle. A test should check that a script run of start, resize and language switch ends with the same fonts and panel sizes as a fresh start at that size.